On the front end, pressing the back/escape button while a guardian story sequence is playing (the splash intro, the boss-won speech, the interviews) opens the quit menu over it. The quit menu should wait until the sequence finishes. Leaving the front end should also cleanly end the story screens' waiting, not only abort the sequence.

Right now handleQuitMenu opens the quit menu whenever it isn't already shown, UIVAR_ALLOW_QUIT is 1, the escape channel is pressed and the top-level switcher has settled. Nothing checks whether a story sequence is running, so the menu can appear in the middle of the guardian's speech. I'll ask the guardian module whether a sequence is active and, if one is, skip opening the menu. Dropping the press is acceptable here. The player can simply press again once the sequence is over.

The story screens now wait on their sequences' on-done callbacks, and the interview chain holds a flag in the play record. That means exit() has to do more than abortGuardianSequence. It should call the front end's endScreenSequences, which stops the waiting, ends the interview chain and stops any running sequence at once. If it didn't, a screen that is no longer shown could probably still react to a stale callback.

For the test, I'll set the sequence to active, press escape and check that the menu stays closed. Then I'll clear the active state, press again and check that it opens.